Matrix::Multiply builds two Cairo matrices and calls cairo_matrix_multiply only to combine two affine transforms. That makes basic matrix composition depend on Cairo. It should compose transforms on its own, for both Prepend and Append, and give the same transforms Cairo would. Existing rendering and hit-testing must not change, and the Cairo call is not needed for this arithmetic.

Today Multiply converts both matrices with ToCairo and passes them to cairo_matrix_multiply. It uses the rule that the first argument is applied first. For Prepend, other goes first; for Append, self goes first. It then copies xx, yx, xy, yy, x0 and y0 back into the members. That round trip is the only reason this routine needs Cairo. I plan to write the affine product directly and keep ToCairo for the places that really hand a matrix to Cairo. I will not derive my own formula in some convenient order. I will use the same products and sums, in the same order, as cairo_matrix_multiply: a's linear part times b's, and a's translation pushed through b's linear part plus b's translation. That way composed transforms keep the same values, and callers should see no change. One difference still needs a look: if the members are float, the arithmetic now happens at member precision instead of through the cairo_matrix_t fields, which are probably double, so last-bit differences are possible.

I pick a and b by order, as in the current call. I copy both before writing any member. Otherwise a call like m.Multiply(m) would read fields it has already overwritten, since other may alias *this. Tests should compare against cairo_matrix_multiply for both orders. They should use non-trivial rotation, scale and translation, include the self-multiply case, and check that Translate still composes correctly in each order.